Downloads and URI checks only fail on silence: a transfer that receives nothing for the idle timeout is dropped. A server that trickles a byte just often enough to beat that timeout can keep a run waiting indefinitely. Transfers should also fail when they are far too slow, bringing fewer than about 1 KiB in 30 seconds. They should fail the same way a stalled transfer does, with a clear reason in the log, and callers should be able to tune or disable the floor. URI checks should get the same request settings as downloads, without repeating them.

Today the HTTP client carries the URI, a shared QNetworkAccessManager and an idle timeout, which becomes Qt's transfer timeout. That timeout only fires when no data arrives for the whole period, so one byte every few seconds keeps a reply alive for ever. The URI check builds its own QNetworkRequest and sets the cache, redirect and transfer-timeout attributes by hand. Any new per-request behaviour would have to be copied there as well.

I want a minimum rate in the client next to the idle timeout: a number of bytes per window, with zero bytes or a zero window switching the check off. The default is 1024 bytes in 30000 ms. The factory takes the floor as a further defaulted parameter, so current callers keep compiling. I am adding a second get overload that takes a prepared QNetworkRequest and applies all of the client's settings, including the floor. The range overload builds its request and forwards to that overload, and the URI check calls it instead of repeating the attributes. A single moving-average rate is not what I want. Consecutive fixed windows counted from the request are simple to run with one repeating QTimer owned by the reply, and easy to reason about. A transfer slow from its start fails at the end of the first window. One that slows down later fails within two windows, because the window in which it slowed may still reach the floor. The header comment should state that bound.

Byte counting comes from downloadProgress. Qt throttles that signal, so some bytes slip into the next window, but the windows are far longer than the throttle. The received count restarts at 0 when Qt resends after an authentication challenge, so I count only growth and never a negative difference. When the floor trips, I stop the timer, mark the reply with a property holding a readable cause such as "fewer than N bytes in M ms", and abort. The reporting code then uses that text instead of Qt's message and reports the code as QNetworkReply::TimeoutError, as the TransferFailure comment will say. The timer must also stop when the reply finishes.

Tests should cover the following. A server that trickles below the floor fails after about one window with the timeout code and the floor message. One that trickles at or above the floor completes. A zero floor never aborts. A re-sent request after an auth challenge is not counted as negative progress.